The main window is awkward to use in several everyday setups. Nothing can be reached from the keyboard: the menus and buttons have no Alt-letter access keys, and F1 does not open the User's Manual. The folder tree has a fixed width, so long or deeply nested folder names are cut off at its edge. The status bar has a fixed height, so a larger desktop font clips its text and hides underscores. The window opens at its design size even on a small or highly scaled screen, and it can be shrunk until the controls overlap. The window should stay usable in all of these cases.

Today the tree and the chart are placed directly in the client area by the anchor layout. The tree sits at 8,8 and is 201 wide, anchored left, top and bottom. The chart starts at x 216 and takes all of the window's growth. The status bar is fixed at StatusBarHeight, and the window is resized once to DesignClientWidth by the menu height plus DesignClientHeight. There is no minimum size and no check against the screen. Menu and button captions are plain words with no access keys, and Help is reachable only with the mouse.

For the tree width, I would rather let the user drag the border than invent a resize rule. I put the tree and ChartPie into a horizontal QSplitter and give the splitter the rectangle both controls covered, 8,8,658,314, anchored to all sides. The handle width is 216 − (8 + 201), so the chart still starts where it did. Inside the splitter it sits at 208. The tree gets stretch factor 0 and the chart 1, so growing the window widens only the chart, as the old anchors did. The splitter is not collapsible, so neither pane can be dragged away. Even a wider tree still cuts deep names, so I also stop the single column from stretching and size it to its contents, with a horizontal scroll bar when needed. CreateChart now takes the splitter instead of the client and its layout, and the header declares the member and the new signature.

The status bar gets a minimum height instead of a fixed one, so the design's 19 pixels remain the floor but a taller font can grow it. That in turn shifts the window's size arithmetic. At construction I build the design size from the menu hint, the client height and the larger of StatusBarHeight and the bar's size hint. I bound that by the screen's available geometry and use it as both the minimum and the initial size. Below it the controls overlap, but a screen that is smaller still has to win.

Construction cannot know two things: the status bar's final height after layout, and the window manager's frame. So on the first show event only, guarded by a flag, I activate the layout. I then correct the height so the central widget gets DesignClientHeight − StatusBarHeight back, subtract the frame size from the available area, and bound, set the minimum and resize again. Later shows must not redo this, because the user may have resized the window by then.

Access keys: the menus become &File, &New Scan Wizard, &Quit, &Settings, &Preferences, &Help and so on, and UsersManual1 takes QKeySequence::HelpContents for F1. The buttons become S&top, &Up, He&lp, &Explore-Dir and &Copy-Dir. He&lp avoids clashing with the Help menu's H. FitButton measures the caption to widen buttons whose text does not fit, and it currently counts the ampersand even though it is not drawn. It must strip the marker before measuring, or buttons come out too wide. Stripping every '&' is enough here, since none of these captions contains a literal ampersand.

Tests should pin several things down. The splitter's geometry should match what the pair used to cover, the chart and tree should have their positions within it, and on growth the chart alone should widen. Dragging the handle should widen the tree. The status bar should be at least 19 high, and panel texts with underscores should fit fully. The minimum size should stay within the available screen area. F1 should reach the manual the same way the Help button does, which needs the form shown and active for the key to land.